Offering carried code currently makes the reader's input seekable straight away, even when the writer cannot store that coding and will code afresh anyway. The input should only be made re-readable once a writer confirms it can copy that exact coding.

Today `rioOfferCarriedCode` checks that the columns and rows match both writer and reader and that the offset is not negative. It then calls `streamMakeSeekable` on the reader's `inStream` before storing the code in `writer->carried`. That work happens at offer time, before anyone knows whether the writer can use the offer at all. For a pipe this is probably costly. The offer also has no point where the writer states which coding it can store as it is. I could keep the seek in the offer and add a coding argument to it, but the offer is made on behalf of the reader, and only the writer knows its coding.

So the offer just records the code and its source. A new, nodiscard accept step is called by the writer before its first line with its own coding. It returns true only if the coding matches, a source is set, the size still equals the writer's, and `streamMakeSeekable` succeeds. Any failure other than a null writer clears `carried`, so the writer codes afresh. Every writer that copies carried code has to call this step and honour its result. Because the writer keeps the source pointer, the input stream must stay open until the writer is closed.

Tests should cover four cases. A mismatched coding leaves the stream alone and empties `carried`. A pipe whose start is gone is refused. A matching coding on a seekable input is accepted. A null writer returns false.